The status animation's frame stepping (which frame is showing, when the next one is due, and cancelling a pending step when the state changes) is buried inside the Qt widget code. It can only be exercised through a window and real Qt objects. I want that stepping, and the size of a status frame, defined outside the toolkit, the same way the hint timing and the progress mark are being pulled out. Then the behaviour can be tested and reused without Qt, and on-screen behaviour stays as it is.

Today StatusAnimation does the stepping itself. It holds `timers_` and a `current_` frame index. It also keeps `frameTimers_`, a map from an int millisecond delay to its own OneShotTimer, because a timer from the factory has one fixed delay, so each distinct frame delay needs its own. `pendingStep_` records which of those timers has a step queued, so that at most one is pending. `ShowFrame` and `ShowNextFrame` move through `playing_`. All of this is tied to a class that needs a MainWindow, so the stepping rules (wrapping to the first frame, a new state cancelling the queued step) can't be checked alone.

I'll move that bookkeeping into a frame player that StatusAnimation owns as `player_`. The player is built from the TimerFactory, which is probably why `timers_` no longer needs to be stored here. The animation keeps decoding and caching frames in `frames_` and still tracks `playing_`. Each frame's delay becomes `std::chrono::milliseconds` instead of a bare int, matching how the hint delays are typed. `kSize` will come from a shared status-frame definition so that non-Qt code agrees on the 50-pixel square. The `<map>` and `<memory>` includes go and `<chrono>` comes in. The constructor and the frame-step code in the source file need to follow. Tests should pin down three things on the virtual clock: each frame holds for its own delay, a state change drops the pending step, and a single-frame picture does not keep stepping. The existing progress test that advances 400ms must still pass.